A link label can be reached with Tab and activated with Enter or Space, but nothing on screen shows when it has the keyboard focus. Someone tabbing through a dialog, such as the about box's home-page link, cannot tell where they are. Focused links should visibly show the focus.

LinkLabel derives from QLabel and already takes focus through Tab. It reacts to clicks, Enter and Space, and keeps link-styled text underlined through changeEvent. QLabel never paints a focus indicator, though, so a focused link looks exactly like an unfocused one. I'll override paintEvent, let QLabel paint as usual, and then, when hasFocus() is true, draw PE_FrameFocusRect through a QStylePainter. Its QStyleOptionFocusRect is initialised from the widget, with the palette's background-role colour as backgroundColor. Going through the style rather than drawing a custom rectangle or changing the stylesheet keeps the frame native on each platform and leaves banners and link-styled labels looking as they do otherwise. The class comment should also mention the focus marking.

For the test, the about box dialog starts with focus on OK, so Enter stays bound to OK. The test grabs lblHomePage first, then presses Tab a bounded number of times until the label has focus. It asserts that the label's new grab differs from the unfocused one. The window has to be active first, or the focus would not move.